In the supervisor's worker start and stop code, each entry of `workers_` is called `spec`. The same name stands for the descriptor in `startWorkers`, inside the thread lambda that runs the worker, and in `stopWorkers` and its `allStopped` check. That reads poorly, because the thing being started, flagged and joined is a worker, not a specification. Rename the loop variable so the code says what it handles. Behaviour must stay exactly the same.

Today `startWorkers` loops over `workers_` as `spec`. It captures `spec` by value into a thread lambda that names the thread, sets `runningFlag`, calls `run(state)` and clears the flag. It then places the thread into `state_.threadHandles` at `spec.flags.slot`. If placement fails, it sets `stopFlag` and joins. `stopWorkers` sets every `stopFlag`, and `allStopped` checks every `runningFlag`. The type is `WorkerSpec`, and every use reads oddly: `spec.run`, `spec.threadName`, "stop the spec". I am renaming the variable to `worker` in all four places: the start loop, the lambda capture, the stop loop and the `allStopped` loop. The type name `WorkerSpec` stays as it is. Renaming the type would reach into other files and is a larger choice than this local clarity fix.

The main risk is missing one use. The lambda captures the variable by value, so the capture list and every use in the body must change together. Otherwise the lambda would fail to compile, or would refer to something else. There is no shadowing: the stop loop and the lambda inside `allStopped` each declare their own `worker`. The behaviour, ordering, flag values and error returns stay identical, so no new test is needed. The existing start and stop tests should still pass unchanged, and that is enough to confirm the rename.